The origin check's verdict shows up nowhere in the scan table, the text summary, the picture labels or the queue list. Each of these hard-codes its own three-check list, so adding a check means editing every place and risks them drifting apart. Origin should appear in all of them, with one shared ordering.

In this header the queue list keeps its own `kCheckColumns` table of three `CheckColumn` entries, each with a title, a running-text name and a member pointer into `FileReport`. The scan printer, the summary builder and the picture labels each carry a separate three-check list of their own. Origin now sits on `FileReport`, but none of these lists has it. Instead of adding a fourth entry to each list, I put one table next to `FileReport` that holds title, name, block title and member pointer. Every output loops over that table. The queue list keeps its names: `CheckColumn` becomes an alias for the shared struct, and `kCheckColumns` becomes a constexpr reference to the shared array. Existing callers then compile as they are, and they pick up the fourth column.

The block title needs its own field, because AAC-SIN is headed "AAC-SIN · EXPERIMENTAL" in the summary. The list still has to make room for a fourth verdict column. The column indices after FILE, and STATE's position, probably derive from the table's size, but I still need to check that. The scan-output test should confirm that the ORIGIN header starts 16 characters after AAC-SIN, that all four verdict columns are filled, and that the closing line includes "Origin: " counts.